The information panel never shows its corner image in the main window, and in the large layout its status line is missing entirely. The panel should also know the current layout size. Both should appear reliably, including after a layout switch.

Today Layout stores sizeMode_ and resizes things, but the information panel is never told which mode is active. OnPaint draws the file panel over the video area when the mode is not 2, and nothing else. The panel's corner image and its status strip are never drawn on the dialog's surface. Now that infoPanel_ is held as a CInfoDlg instead of a plain fw::Dialog, I can call its drawing members directly and set its layoutMode field.

So Layout should push sizeMode into infoPanel_->layoutMode whenever the panel exists. OnPaint should then call a small helper that draws the corner image always and the status line only when sizeMode_ is 2, since the panel paints that strip in place of its own window there. The helper must bail out if infoPanel_ is null or its window was never created, because CreateModeless can fail. A test should check that the status line is drawn in mode 2 only, that the corner image is drawn in every mode, and that a missing panel window is tolerated.